Several commands each write their notices to stderr in their own way, each adding the newline by hand. The check command is one of them: it prints its stability progress and the reference's read notices this way. It also spells out for itself what a reference must have to be read, and the batch run setup repeats the same rule. Both the stderr writing and this rule should have one shared home, so commands cannot drift apart.

Today check prints its "Stability after %1 s: %2" line and any notice from reference->read() through std::fputs with qUtf8Printable and a newline added at each call. It also tests for the reference's fields inline: the temperature must be set, and the humidity or the dew point as well. The batch setup check writes out the same condition. The scan command has its own printError, and another command has a private tell. I am moving a shared tell(text, wholeLine) into the output code, where it adds the newline by default, and giving ReferenceMap a hasFields() that states the field rule once. In this file the callers then pass bare text to tell, and unreadable() calls map.hasFields(). The <cstdio> include goes, because nothing here calls fputs any more.

The newline is the part easy to get wrong. Every caller that used to add '\n' by hand now has to drop it, or its line would end twice. Scan's in-place bar and its clear sequence must pass false, so the bar is not broken onto a new line. A test should check that the stability line and a reference notice each reach stderr exactly once, with a single newline. It should also check that unreadable() still gives the fields message when humidity and dew point are both missing, and when the temperature alone is missing.